The pipeline benchmark runs hxsim cameras in its own process, but it cannot time how long an image takes to reach the host once its last packet leaves the camera. The camera never says when it has finished sending an image. It should report each sent image, giving its address, block and frame, so the benchmark can measure that latency.

Today the camera's config holds the model, sensor, segmentation flag and fault settings. It has nothing a caller in the same process can use to learn when an image has gone out. The stream engine's imageSent clears the current order and, if asked, logs the frame. Nothing outside the engine hears about it. I want an optional callback on CameraConfig that the engine calls from imageSent, before current_ is reset. The call happens on the stream thread, right after the send carrying the last packet returns. It passes a small struct with the camera's address in host order, the blockId and the frame. The benchmark keys images by address, so the address has to be in it. I use a std::function rather than logging and parsing the output, because it costs one test per image when unset, and outside the benchmark it always is unset.

Because the callback runs on the camera's thread, observers must do their own locking. The host may also see the last image before the callback fires. A test should run a download of frames 2 through 7 and wait for six reports. It should then check that each report carries the camera's address and the frames in order, and that every image has its own block id.